Several graphics test files each define their own colour constants under the same bare names, such as RED, GREEN, WHITE and BLACK, but with different meanings. In some files they are packed RGBA words, in some packed RGB words, and in the debug overlay tests they are 0-to-1 Vector3 colours. The same name meaning different things across files is confusing, and it can clash when the test sources end up together. I want one shared set of pixel colours that the graphics tests use, and any colour that differs from it should carry a name that says what it is. The tests should behave exactly as they do now.

The debug overlay tests define their colours locally in an anonymous namespace. BLACK is a uint32_t set to 0x000000FF, which is an RGBA pixel word. RED, GREEN, BLUE and WHITE are Vector3 values with channels from 0 to 1, and they are passed to AddLine, AddPoint, AddRect and AddString as overlay colours. Other graphics test files define RED, GREEN and BLACK too, some as RGBA words and some as plain 0xRRGGBB words. So RED means three different things depending on which file you are reading. Nothing is broken today, but the names can't be told apart, and identically named namespace-scope constants could collide if the test sources are ever combined.

The fix I want has two parts. The RGBA pixel words, which several files repeat with the same values, move into one shared graphics test support header under a small namespace. Each file then pulls in what it needs with using-declarations. Here that is only BLACK. Before I switch, I need to confirm that the shared BLACK is the same 0x000000FF RGBA value, because it stands in for the local one wherever this file compares against pixels. The Vector3 colours can't come from that header, since they are a different type with a different scale. Using the bare shared names for them would bring the ambiguity back, so I'm giving them a prefix that states their role: OVERLAY_RED, OVERLAY_GREEN, OVERLAY_BLUE and OVERLAY_WHITE, with a short comment saying they are 0 to 1 a channel.

I considered putting Vector3 colours into the shared header as well. Only the overlay tests use them, though, so they stay local to this file. Renaming them is enough to make their meaning clear.

Every use in this file changes with the rename. That covers the line and point test, the rectangle inset test, the screen string wrap test with its nested conditional choosing among four colours, the translucent box test, the text formatting test, and the camera world test. The wrap test's AddString call gets too long with the longer names, so I'll break it across lines. The pixel expectations in these tests are hex literals such as 0x00FF00FFu and 0x0000FFFFu, and they stay as they are. The tests keep comparing against explicit values, not against the renamed overlay constants.

The same cleanup runs through the sibling files. Some switch their RGBA constants to the shared ones. The texture drawing tests keep RGB words under an RGB_ prefix from their own support namespace. The debug settings tests keep their constants local but prefix them RGBA_. The text surface tests also rename their Rect helper to Bounds, which removes another generic name that could be ambiguous. Each of these files needs the shared header included where it uses the shared constants.

No behaviour should change, so no new test is needed. The existing suites are the check: they should still compile and pass with the same pixel expectations. The main thing to verify is that each shared constant has exactly the value its local version had. If BLACK differed, for example an RGB word instead of RGBA, pixel comparisons would start failing, and a failing comparison is the signal I'd be looking for.